The policy store's Remove and Clear fail silently. When the policy file cannot be locked, read or written, Remove still reports the domain as removed. Clear empties the list in memory, and when it can lock the file it writes an empty list over whatever is there, even a damaged file. Both drop write failures. So `policy remove` and `start` with policy clearing can announce changes that will be gone at the next start. Every change should report these failures and leave a damaged file untouched. Decode errors should also name the file, since a user may keep several.

Today the three mutators each handle the file their own way. Add takes the store mutex and the file lock, re-reads the file, checks for a duplicate, appends and returns the result of WriteEntries. That one is right. Remove sets a `can_write` flag that turns false if the lock or the re-read fails. It then edits `policies_` anyway, returns true when it finds the domain, and casts away the write result. Clear never re-reads at all: it empties memory and, if it gets the lock, writes "[]" over the file without reporting the outcome. The header already sketches a private Update that runs a change on the file's current entries under the lock, but nothing goes through it.

The fix is to make Update real and route Add, Remove and Clear through it. Update takes the store lock and then the file lock, and re-reads with ReadEntries, giving up on any failure there so an unreadable file is never replaced by this store's older view. It then runs the change and writes only if the change says so. I'm giving the callback a `bool& changed` rather than having it return a bool, because it also needs an error channel: Add's duplicate check is a change that fails. Removing a domain that isn't there must not rewrite the file, so `changed` stays false in that case. I'm using std::function instead of the template the header declares. A template would have to live in the header or be instantiated by hand, and the indirection costs nothing next to file I/O.

The signatures have to change. Remove becomes Result<bool>: an error for lock, read or write trouble, otherwise whether the domain was there. Clear becomes Error. Both callers need updating. CmdPolicyRemove must print the error and exit 1, separately from the "not found" path. CmdStart's clear-policies branch must stop before printing "All policies cleared" if Clear fails. One consequence worth knowing: Clear now re-reads the file, so a file damaged after opening makes Clear fail instead of being overwritten with "[]". That is the intended behaviour. A failed write still leaves the in-memory list changed, because the fresh entries were already edited. I'll note in a comment that the caller is told and must not announce the change.

For decode errors, DecodePolicies should report only what is wrong. Both places that decode a file, ReadEntries and NewPolicyStore, wrap the error with "decode policy file " plus the path. Then the message names the file whether it fails at open or on a later re-read. DecodeError loses its prefix, and the header comment on DecodePolicies should say that the store adds the name.

Edge cases: a missing file still reads as an empty list in ReadEntries, so a first Add or Clear creates the file. Remove of an absent domain on a healthy file returns false without writing. On a damaged file, Add, Remove and Clear all return errors and leave the bytes unchanged. The concurrency guarantee stays the same, since every path still holds both locks across the read and the write.

The tests need to pin down several things. The open-time error must start with "decode policy file <path>: ". After damaging the file, Remove must be not-ok and Clear must return an error, with the file still "{broken". Existing uses need updating to read `.value()` from Remove and to check Clear's result. A new test should make the write fail and check that the error is reported and the file keeps its earlier content. The concurrent test should check that each Remove is ok and true.